Three speed estimators (the field speed, the way-now speed and the mark speed) each pick the middle of three speeds by filling a small array and sorting it. That repeats the same idea three ways and hides what each one means. I want one shared middle-of-three rule, with every estimator returning exactly what it returns today.

Today gf_fieldSpeed copies up to three path speeds into an array, sorts however many there are and takes index n/2. With two values that is the faster one. gf_wayNowSpeed seeds three slots with plan.reported and overwrites one slot per mark, probably at most two. lf_markSpeed seeds three slots with the point's own speed and then scans backwards and forwards for the nearest reported points. I will add a small inline middle-of-three beside gf_agreedSpeed that clamps c between min(a,b) and max(a,b). Because min never exceeds max, std::clamp's precondition holds. It replaces every sort with no heap use and no arrays of varying fill.

The counts below three need care. For gf_fieldSpeed I pad with -infinity and +infinity. One value then returns itself, and two return the faster, which matches the old n/2 choice, so I'll note that in the comment. gf_wayNowSpeed keeps a two-slot legs array that defaults to plan.reported. lf_markSpeed finds the neighbours with std::find_if over reverse and forward iterators and falls back to the point's own speed. A test should cover all orderings of three distinct values, ties, and gf_fieldSpeed with one and with two path points.